When a bottom sheet opens over a window, keyboard focus is not kept inside it. Today the sheet takes focus on itself, not on its first field. Pressing Tab can carry focus to the widgets on the screen underneath, which the scrim is supposed to block. When the sheet closes, focus does not return to the widget that had it before. While a sheet is open, focus should stay inside it and start on its first focusable field. Afterwards it should go back where it was. Keyboard users need this to work with modal sheets.

Right now the constructor calls setFocus() on the AppSheet widget itself. It watches only the parent window, and only for Resize, to re-place the panel. Nothing stops focus from leaving. The sheet is a child of the window, not a separate window, so the focus chain runs straight into the widgets behind the scrim. Tab walks there freely. Nothing records the earlier focus widget either, so closing the sheet leaves focus wherever it happened to be.

I'll put the initial placement in one helper. It focuses _content, then moves on to the next widget in the focus chain if that widget is inside the sheet and accepts Tab focus. Failing that, it falls back to the sheet itself. To keep focus in, I'll install the sheet as an application-wide event filter and react to FocusIn on any widget in the same window that is not the sheet or a descendant of it. I won't refocus synchronously from inside the filter, because changing focus in the middle of a focus change is fragile. Instead I'll queue a call to the helper. I'll skip all of this while _closing, so the close animation doesn't fight focus being handed back. The earlier focus widget goes into a QPointer, so a widget deleted in the meantime is handled. The destructor restores focus to it. The header needs the destructor, the helper, the pointer and an updated class comment.

The test should open a sheet over a window whose line edit has focus, and check that the sheet's field gets focus. Next, it pushes focus back to the line edit behind with a Tab reason and waits for it to return to the field. Last, it closes the sheet and checks that the line edit has focus again.